The full-screen viewer exposes its internal widgets as public members: the full-size image view, the right-click popup menu, the slide-show timer and the lazily made slide-show form. Its tests reach into these members directly, and the cards and edit forms' tests do the same with their widgets. Any code can therefore replace or misuse the viewer's widgets. The tests are also tied to the class layout. The widgets should become private to the viewer, and the tests should still be able to drive and inspect them. Behaviour stays exactly as it is.

Today TFullScreenViewer declares ViewerFullSize, PopupMenuViewer, TimerSlideShow and SlideShowForm in its public section, right next to settings such as Seconds and RepeatShow and the DragTool and ZoomTool handlers. The screen viewer test uses them freely. It calls update and repaint on ViewerFullSize, grabs it for pixel checks, asks it for its MouseHandler, and sends it mouse presses, moves and releases. It lists the actions of PopupMenuViewer, and it reads the interval of TimerSlideShow and stops it. Each of these is a plain member access on the viewer.

The need is encapsulation. These widgets belong to the viewer, and nothing outside it should hold raw pointers to them. The tests only need them as visible Qt objects, and those can be looked up by object name. So I am moving the four members into the private section, with a comment that tests find them by these names. DragTool and ZoomTool stay public, because the tests compare MouseHandler against their addresses.

I could add a public accessor for each widget or declare the test fixture a friend, and the code does invite both. Accessors would just put the public surface back under another name. Friendship would keep the tests tied to member names and layout. Using the object tree instead keeps the production interface small, and it matches how the cards and edit tests are being changed at the same time. Those tests switch to a Child helper, templated on the widget type and taking the parent and an object name, for things like RadioFold, viewerCard, TrackArea and StatusBar. In the screen viewer test I replace every member access with Child of TImageViewer for "ViewerFullSize", Child of QMenu for "PopupMenuViewer" and Child of QTimer for "TimerSlideShow". This includes the fixture helpers WaitDrawn and Screen, which use the fixture's Viewer. Nothing in this test reaches SlideShowForm, so moving it private needs no test edit here.

This depends on a few things that still need a look. The viewer must set these exact object names when it creates the widgets. The names must be unique under the viewer. The helper must search recursively, or the widgets must be direct children. The popup menu and the timer must be parented to the viewer, or a lookup through the object tree will not find them. If Child fails loudly when the lookup misses, a wrong name will show up as a clear test failure rather than a crash on a null pointer. That is worth checking in the helper. Any other code outside the viewer that touched these members, in production or in tests, also has to stop doing so. The compiler will point those places out once the members are private.

Repeating the lookup for every call in the mouse-drag sequences is a bit verbose. I could cache the result in a local, as the wheel test already does with its area pointer. I am keeping the calls inline so that each replacement reads one to one against the old access and the expectations stay untouched.

Every existing assertion should keep passing unchanged, so the tests themselves pin the refactor down. That covers the popup menu's text sequence, the one-second slide-show interval, the mouse handler switching between ZoomTool, DragTool and nullptr, the pan offsets after a drag, and Drawn recording a single paint without a new render job. If any of these changes, the lookup found a different object than the member used to hold.